When memory runs out while the NTFS drive gathers its deleted files, the failure is not reported as a failure. An allocation failure while filing a deleted record, or while rebuilding a parent chain, is logged as corruption of that record, and the scan carries on. A cut-short Deleted folder is then also kept as if it were complete. A later look should rescan instead of showing a partial list as the whole one. Out-of-memory should surface as itself and never be blamed on the volume. Separately, the "volume was cut to the device" mount warning should read the same on every file system.

In FindDeleted, each call to FileDeletedRecord sits in a try that catches std::exception and hands it to NoteCorrupt as "deleted record N". RebuildParent does the same for the parent chain. std::bad_alloc derives from std::exception, so a refused allocation is filed as damage and the loop moves on. That is misleading, and the run likely fails again on the next record anyway. LoadSpecialFolders calls DeletedFolder->Children.emplace() before FindDeleted. If FindDeleted throws, Children stays engaged. The early return on DeletedFolder->Children then treats the half-built tree as finished on every later call.

My fix is to catch std::bad_alloc first in both places and rethrow it, so only real parse errors reach NoteCorrupt. In LoadSpecialFolders I wrap FindDeleted, and on bad_alloc I clear deletedNodes_, reset DeletedFolder->Children and rethrow. A later attempt then starts clean rather than seeing a partial tree. I rethrow instead of swallowing because the caller is better placed to tell the user that memory ran out. The same pattern belongs in the NTFS directory's ReadChildren, which should reset Children on bad_alloc. I need to include <new> for std::bad_alloc. Whether the callers above LoadSpecialFolders handle bad_alloc sensibly still needs a look.

The cut-to-device MountWarning text in ApplyBootSector is duplicated in the FAT drive, and exFAT now needs it too. I'll move it into a static TCustomDrive::CutToDeviceWarning(claimed, room) and call that here. Tests should check two things. First, a bad_alloc thrown during the deleted scan escapes, adds no corruption notes, and leaves the Deleted folder unloaded so a second load rescans. Second, the mount warning text stays the same.